When the pcap log path already exists as a symbolic link, the capture writer follows it and appends captured frames to whatever file the link names. Frames should only ever land in a real file at the configured path; a link there should be refused with an error.

In write_tralun_msg_to_pcap the first open uses O_CREAT | O_EXCL, which never creates through a link: a link at the path, dangling or not, gives EEXIST. The fallback then treats that as "file already exists", clears nuevo and reopens with plain O_WRONLY | O_APPEND, which resolves the link and appends to its target. Adding O_NOFOLLOW to the reopen makes a link at the final component fail with ELOOP. That falls into the existing fd < 0 branch, which logs "Error abriendo log" with strerror. I put the flag on the first open too, so both calls read the same. Only the last path component is covered; links in the directory part are still followed.

I am not replacing the link the way the PPP file writer now does after its lstat check. This writer appends to a log that may already hold data, so refusing is the right move. Tests should cover three cases. A link at the path leaves its target untouched and produces the error. An existing regular file is still appended to, with nuevo false. A missing path is created with nuevo true.